The skinned tray menu is drawn from the stored skin, and a test already checks how it looks. Nothing checks that it cleans up after itself. Each right-click opens it and closing it should free every GDI and USER object it created. A menu that leaks a few handles per use slowly drains a long-running tray program. A regression test should catch any such leak.

The existing TrayMenu test registers the program classes and loads a bundled skin. It opens the tray menu by sending kTrayNotify with WM_RBUTTONDOWN to the program window. A timer callback, LookAtMenu, inspects the visible menu window and checks item pixels for the idle and selected frames. That covers appearance only. A leak of bitmaps, DCs, brushes or menu windows on each open and close would pass unnoticed. I want to extend this test rather than write a new one, because the setup (skin, program, message pump) is already here. I'll rename the test to say it also leaves nothing behind.

The menu runs its own modal loop, so something has to close it. I'll add a small timer callback, CloseOpenMenu, that calls EndMenu whenever VisibleMenuWindow finds a menu up. I'll use a 10 ms thread timer so it fires inside each modal loop. First I open the menu once as a warm-up, since lazily created skin bitmaps and cached objects would otherwise count as a leak. Then I take GdiObjectCount and UserObjectCount as the baseline and open the menu 200 times. Finally I kill the timer and require each count to grow by at most 4. That small slack allows for incidental allocations without hiding a leak of one object per open, which would show up as about 200. If the counts rise, the cleanup code in the menu painting likely needs a fix.